The benchmarks each spell out the query they send as raw bytes: address byte 0x01 and opcode 0xA0 for short address 0, QUERY ACTUAL LEVEL. One of them even hand-assembles a whole frame record. Each copy can drift from the others or from the library's own encoding. They should build that query through the library's command vocabulary, in one shared place.

Right now the bench header declares query_transaction(uint8_t address_byte, uint8_t opcode). Its implementation fills in the transmit frame field by field: frame type, priority, 16 bits, variable format, and the two data bytes. It also copies the same two bytes into the echo event. Two benchmarks keep their own constexpr pair 0x01/0xA0, and the memory benchmark has a local query_actual_level() that builds the record again. That copy omits sub_type, so it probably differs from the other.

I'll add an inline helper to the shared bench header. It builds the record with kovra62386::command(Address::short_address(0), gear::kQueryActualLevel), which needs the dali_commands.hpp and kovra62386.hpp includes. query_transaction will take the finished WriteFrameRecord and derive the echo bytes from query.frame.data. All three benchmarks then call the helper and drop their constants.

I still need to check that command() yields a 16-bit variable-format transmit frame with the default priority. If it does, the encoded bytes stay 0x01 and 0xA0, and the simulated gear keeps answering. The benchmark runs should confirm that the answer still arrives.